Importing a MIDI file into the shown pattern takes the file's notes with no say in what is taken. A file that opens with a count-in bar, or that holds drums on one channel and a melody on another, fills the pattern with the wrong notes. Before importing, I want to choose the track, the bar to start from and the channel. The imported part should be the one I meant, and the import should still be one undo step.

Today the session's importMidi takes only a file and an optional track index, and hands both to FileExchange, which passes them on to VeskMidiFile::importFile. So the session header is where this choice has to widen. I will replace the bare int track with a VeskMidiFile::ImportOptions reference that defaults to empty. Callers that pass only the file keep working, and the window can pass bar and channel as well. A second int argument for each new choice would also be possible, but it grows awkward quickly, and a single options struct is what VeskMidiFile consumes anyway. The window also needs to know what the file offers before asking. For that, FileExchange gets a static surveyMidi, which needs no session. ContentComp then shows its dialog first, and it falls back to a plain import when the survey fails or dialogs are off.

While I am in this header, I will also hold the new PatternAudition object next to jobs, history and files, and expose it through getAudition. A test should import a file whose first bar is drum clicks on channel 10 and whose melody is on channel 2. Choosing a channel with no notes must fail and leave the image untouched. Choosing bar 2 on channel 2 must place the melody's notes, and the undo name must stay "Import MIDI File".